Test files written on Windows often name their pictures and media by a path into a subfolder of the media folder, such as "Рисунки\Карта.png", using backslashes and with letter case that does not match the disk. Today the folder lookup handles only a bare file name, so these questions show no picture at all. The lookup should follow subfolders with either separator and match each part without regard to case. It must still refuse any name that ends up outside the media folder, whether by "..", a leading separator or a link that points elsewhere.

Right now FindInFolder calls SafeJoin(folder, name) and returns that when it exists. Otherwise it lists the folder and takes the single entry whose upper-cased UTF-16 name equals the wanted one. SafeJoin refuses any name holding "/", so a forward-slash path comes back empty. A backslash path is probably looked for as one literal entry and never found. The case-insensitive match also covers only the last part, so "картинки\флаг.png" cannot reach "Картинки/Флаг.PNG".

I will split the name on both "/" and "\\", dropping empty parts and ".". A ".." pops the previous part, and a ".." with nothing left to pop means the name goes above the folder, so I refuse it. An empty name, a leading separator, an embedded NUL, or parts that reduce to nothing (such as "sub/..") return empty as well. The existing per-folder matching moves into a helper that resolves one part against the path built so far. It returns the exact name if it exists, else the one case-insensitive match, else the part unchanged. That keeps the old contract that a missing file is still named as asked, so opening it fails as usual. A listing of an empty folder string has to use ".".

Checking the text of the name is not enough, because a link inside the media folder can point out of it. So at the end I canonicalize the built path and the folder and require the folder's components to be a prefix of the path's. I compare with std::mismatch over path components rather than a string prefix, so a sibling such as "media2" does not count as inside "media". If the path cannot be canonicalized it does not exist. It then opens nothing and is returned as is. If the folder itself cannot be canonicalized, I refuse.

The header comment has to describe the new rules. The comment in the web browser's LocalPicture should say it now takes names under the folder and not only bare names. The test needs a tree with Cyrillic folders and files. It should cover both separators, mixed case in every part, "//" and "./", "..", missing parts, links that stay inside and links that leave, absolute names, "sub/..", the empty name and a name with NUL. Media and web browser tests should confirm that questions and pages find files in subfolders and skip names that leave the folder.